With the headless runner, a small --frames value can end a run before any game begins. The front end waits briefly on its own (a game starts 200 ms after its button), and scripted button presses take time too. The runner should give up on a run with no game only after a sensible minimum time, and only counting time after the last scripted press.

Today --frames sets outside_game_limit_ms to the clock time of its frames, run_frames × 1000 / 60. With only a few frames, that is a few tens of milliseconds, which is shorter than the front end's own waits. A game starts 200 ms after its button, so the run is cut off before the game has any chance to start. I'll clamp the limit from below with std::max against a new floor, HEADLESS_OUTSIDE_GAME_MIN_MS, set to 1000 in the header next to VIRTUAL_POLL_US. That needs <algorithm>.

The multiplication stays in uint64_t before narrowing, as it does now. A zero limit still means "never", but only when --frames is not given. The clock side also changes so that time spent in the front end before the last scripted press's end_ms is not counted. The message should then say "after the buttons".

Tests should pin down three things. First, --frames 1 with a scripted press should still reach a game. Second, a run that never starts a game should end after about a second. Third, large frame counts should keep their proportional limit.